The code that spreads extra pictures over album pages (topping up the last page, then opening new pages) is written out twice, once in the page-fitting routine and once in the append routine. I want one shared version so the two cannot drift apart, with no change in results.

Today, when m exceeds stored, fitPages works out the room left on page PageCount - 1 (kPdsPicturesPerPage minus its ThumbCount, never below 0) and adds up to that many pictures there. It then opens further pages of at most kPdsPicturesPerPage each, sets ThumbsPerRow to 4 on every page it touches, and fails once it would pass kPdsMaxPages. appendToPages has the same loop. I am moving it into a shared AppendToPages that takes the pages array, the index of the last page and the number to add. It returns the new page count, or 0 on overflow. Because added is at least 1 here, a successful call always returns at least last + 1, so 0 can only mean failure, and fitPages maps it to false.

The early return when PageCount <= 0 stays. So does fitPages not clamping the last page's ThumbCount: the clamp of a negative count is appendToPages' own step, done before its call. I still need to check that the local pages in fitPages has the std::array type the shared function takes. Tests should cover a part-filled last page being topped up, a spill onto new pages with ThumbsPerRow set to 4, and an overflow past kPdsMaxPages that makes fitPages return false.